Several lines in the mail-sending code, and in related sources and tests, run past the project's line-length limit and do not match the formatting used elsewhere. This makes the files harder to read in side-by-side views and produces noise whenever someone runs the formatter before an unrelated change. The code should follow the project's standard formatting, with long calls, string arguments and conditions wrapped consistently. Nothing the program does should change: the same messages, in the same wording, must reach the user, and every existing test must keep passing.

Today `sendToEach` parses the configured sender and, if that fails, marks every recipient as `SendFailure::Refused` with an Italian message that includes the parse error. It then reads each attachment, failing the whole batch with `SendFailure::File` if one cannot be opened. It loops over the recipients, recording `SendFailure::Cancelled` when `progress.keepGoing` says to stop, and otherwise submits one message per recipient. `batchSummary` counts the sends that succeeded and lists the rest. The logic is fine. The problem is purely visual: the `sendToEach` signature, the `allFailed` calls, the cancelled-outcome line, the `connection.submit` call and both `QStringLiteral(...).arg(...)` chains are far wider than the surrounding code.

I could hand-wrap just the worst offenders, but then the next formatter run would reflow them differently. The same overlong pattern appears in the composer tests, the curl transport code and the message-encoding tests. So I want one consistent pass, probably done by the project's formatter, across all of these files. That also explains choices I might not make by hand. An `.arg` chain with two calls gets one call per line. Binary `||` operators move to the end of the line. Streamed `QTest::newRow` pairs can break after the first operand. I accept those results rather than fight them line by line, because the aim is a state the tool leaves alone.

The one real risk is the string literals. The tests compare exact user-facing text, for example the missing-recipient warning, the invalid-address message and the missing-attachment message. So no literal may be split in a way that changes its content, and no `%1`/`%2` placeholder may move relative to its `.arg`. Where the formatter breaks a long literal, it must only move the whole literal onto its own line, or rely on adjacent-literal concatenation that already exists. In this file every message ("mittente non valido nelle opzioni: %1", "invio annullato", "Termine Invio Messaggi !\nInviati %1 di %2.", and so on) keeps its exact text and argument order. Only the line breaks around it change.

No behaviour changes, so I am not writing a new test. The existing suites for the composer, the transport and message encoding are the check, and they must pass untouched apart from the same reformatting. It is also worth confirming that running the formatter again over these files produces no further changes. Otherwise the pass has not really settled the style.